The test of a later segment falling back after earlier segments no longer exercises what it claims. The full matcher no longer charges the segment's text against the memory budget, so long lines cannot push a segment over. The test needs inputs that trigger the fallback through the matcher's own tables.

At present, FallbackAfterEarlierSegments gives lines from 100 on a 1000-character 'x' prefix and sets a 150 KiB budget. It counts on the bulky text of the later segment to exhaust that budget. The full matcher now charges only the tables it builds, since the texts and their line index belong to the caller. Line length therefore barely matters, and the test probably no longer falls back in the intended place. Raising the budget or lengthening lines would not help.

I'll make the text plain numbered lines and shape the differences instead. In the first segment, which starts at line 5 because the common start is skipped, the only change sits at its start, so it needs little matching. The second segment has changes throughout: from k = 110 on, every line with k % 7 == 4 becomes "t". A budget of 6 KiB should let the first segment fit and make the second run short. The comparison between the plain run and the -H run stays as it is. The test should still pin down two things: the earlier segment's output appears once, and the fallback restarts from the later segment's own start.